Today every point of a stepped sweep is measured only by mean magnitude, and the tone's distortion is never reported. Where the sampling lines up badly with the tone, that reading shifts, and noise moves it too. Users want to be able to pick a narrow-band level measurement and to see each point's distortion (THD) reported alongside the level.

The sweep settings today carry the plan and an optional correction table, and the header says each point is reported to the observer as a level in dB, corrected when a table is held. There is no choice of how that level is taken. The mean magnitude depends on where the samples fall, so a sweep is not flat on a perfect loopback at some bands, 3150 Hz and 6300 Hz for example. I'm adding a detector choice to the settings, defaulting to MeanMagnitude so existing callers keep their current behaviour.

Distortion should be measured at every point whatever detector is chosen, because a sweep always plays a sine. The continuous signal has to check whether a sine is playing and the fit succeeds, but the sweep doesn't. The sweep source still needs to read the detector and report distortion through distortionMeasured before each point. Tests should check that a loopback is flat at all 31 bands with the narrow-band detector, that both detectors agree at 1 kHz, and that noise moves narrow-band readings less.